On MariaDB, the answer to a write's COMMIT can be lost, for example when the session is cut. The program then cannot tell whether that transaction was stored. Today it has to guess by comparing the rows it holds with the rows it finds now. That comparison fails when a unit wrote a row twice, or when another user changed the row since. We need a reliable way to decide, after a lost answer, whether the run's last write is stored, not stored, or still unknown. That way every deliverable can report a save truthfully instead of guessing.

The core schema names the framework's own tables: counters, object info, HTML replacements, yes/no texts, change log and archive. None of them records which transaction a program run last committed. Comparing row values after a lost COMMIT answer cannot separate "stored" from "someone else wrote the same thing", and it fails outright for a row that is inserted and then deleted within a unit. The reliable signal is a per-run row that every writing transaction of the run updates inside itself. A later fencing transaction on a fresh session reads that row. If the row holds the lost transaction's number, the transaction is stored; otherwise it is not stored, or still unknown. I also want a fence column that only the settling transaction counts up, so that transaction always changes the row. Its write then waits on any half-open transaction the server still holds.

These are core tables every deliverable carries, so the new table belongs in this namespace beside the others. It needs a run key, the last number, the fence and a time of the last write, since stale rows from runs not seen for days are removed at login. The core schema version goes to 5, and the table is added from version 5. Tests should cover a lost answer, a COMMIT that is never sent, and a half-open session, each across insert, insert-then-change and insert-then-delete units. They should also check that a write refused mid-transaction keeps the user's input.